Matrix dimensions can currently be read in two ways: through the `rows` and `columns` fields, or through the small `rowCount` and `columnCount` helpers. The helpers add nothing to the fields except a hidden rule: `columnCount` reports 0 whenever a matrix has no rows. So code that mixes the two styles can disagree about a matrix's width. I'd like one plain way to ask a matrix for its size everywhere, including the tests and tools, so each dimension means exactly what the matrix stores.

Right now `rowCount(m)` just returns `m.rows`. `columnCount(m)` returns `m.columns` unless `m.rows` is 0, in which case it returns 0. The reference and fast versions of covariance and multiply use these helpers to get n, m, p and q and to size the result. Other places mix styles, though: `multiplyReference` loops over `result.rows`, and the model file test walks `actual->rows` and `actual->columns` right next to a `rowCount` call. Two ways of saying the same thing, one with a special case, makes it easy to get the empty-matrix behaviour wrong without noticing.

I'll delete both helpers from the header and read the fields directly everywhere: the matrix kernels, `main`, `componentsPicture`, and all the tests. The alternative of keeping the helpers and using them everywhere would hide what is stored. The zero-row rule is the one real behavioural difference. A matrix with 0 rows and a nonzero `columns` would now report its true width. Then `covarianceFast` would build an m by m result, and `multiplyFast` would size by `b.columns` without that guard. `Matrix()` is probably 0 by 0, so the existing empty cases should come out the same. I still need to check whether anything, such as `matrixFromRasters({})` or the model reader, can produce zero rows with nonzero columns. The comment on `multiply` should now say that it reads the first `a.columns` rows of b, and that b has at least that many.

The tests should keep pinning down the edge cases by field. An empty matrix gives 0 rows from `covariance` and `multiply`. A 2 by 2 times an empty matrix gives 2 rows and 0 columns. `principalComponents` with count 0 gives 2 rows and 0 columns. The shapes of the eigenvector results stay as they are.